In debug builds, OpenGL errors raised while drawing currently go unnoticed, so a bad call is never reported and is hard to track down. A debug build should print any pending GL errors to stderr after a pass. Release builds should keep their current behaviour.

Right now the GL state code sets up the frame. clearFrame scissors to the picture area when there are bars, then clears the colour and depth buffers. Nothing ever calls glGetError, so a failing call leaves its flag set and nobody sees it. I want a small function that callers can run after a pass. It drains the pending errors and writes each one to stderr with a "yarvik:" prefix and the hex code. The whole body sits under #ifndef NDEBUG, so release builds do no queries and print nothing. That needs <cstdio> for fprintf.

GL keeps at most one flag per kind of error, so a loop that reads until GL_NO_ERROR is normally enough. I still cap it at eight reads, so a driver that never returns GL_NO_ERROR cannot hang the frame. I have not settled the call sites yet; the header probably needs the declaration too. A test should check that a deliberately invalid call produces one line on stderr, and that a clean pass prints nothing.